The project's shared helpers all live in the global namespace: the artwork functions (the about picture, the credits line and strip, the banner and icons), the font helper and its FontUse enum, and the widget colour helpers. Their names are in lower camel case, unlike the rest of the codebase's free functions such as RedOf and HomePageCaption. This risks collisions and reads inconsistently. They should sit under one project namespace and follow one naming style, with no change in behaviour.

This file draws the about picture and the credits strip. Right now its artwork namespace sits at global scope, and it exposes aboutPicture, creditsLine and creditsStrip. Its pictureFont helper calls the global sansFont with FontUse::Pictures. The other artwork file has the same problem, and so do the font helper and the setBackground/setTextColour helpers used by the forms. I want every one of them inside a vexo namespace, with public free functions in upper camel case to match RedOf, GreenOf and HomePageCaption. In this file that means wrapping the existing artwork namespace in vexo, renaming the three exported functions, and calling SansFont from pictureFont. It also means updating the call from CreditsStrip to CreditsLine. File-local helpers in the anonymous namespace, such as pictureFont and paintSky, keep their names, since nothing outside can see them.

The header that declares these functions has to change in step, or the definitions won't match the declarations. It probably also needs the vexo wrapper. The callers in the form files need the new names. Adding "using namespace vexo;" in those .cpp files is simpler than qualifying every call, and it keeps artwork::AboutPicture readable. Nothing is drawn differently, so the test is just that the project compiles and links, and the about and main windows show the same pictures and fonts as before.